The recent-folders test file carries its own private helper for setting or unsetting an environment variable for a scope and restoring it afterwards. Other tests need the same behaviour. It should come from the shared test support code so there is one copy to maintain.

Right now the recent-folders tests define ScopedEnvironment inline in an anonymous area of the test file. It remembers the previous value from std::getenv. It then calls ::setenv or ::unsetenv depending on whether the optional value is present. Its destructor restores the previous value or removes the variable if there was none, and copying is deleted. Nothing about it is specific to the recent-folders tests, and other tests will probably want it too, for things like home or config directories.

I'm moving the class into the test support header, next to CurrentDirGuard, with its out-of-line definitions in the matching source file. The header needs <optional>. The behaviour stays the same, including keeping the name pointer rather than a copy, so callers must still pass a string that outlives the guard. In this file a using-declaration for test::ScopedEnvironment keeps the existing call sites unchanged. The existing tests already use the guard to set and unset HOME-like variables and restore them, so they cover the move.